The profile tests keep their own copy of scratch-directory and file helpers: a private wrapper class plus read and write functions. Other test families already use the shared scratch directory from the common support code. Because of this the code is duplicated and the profile tests look different from the rest. The profile tests should use the shared helpers directly, and what they check and how they behave should not change.

Right now the profile helper header defines profile_test::Scratch. It is a thin wrapper around zudiri_test::ScratchDir that adds path(name), a copy-from-fixture helper, entries() for counting directory names, and dir() for the directory path. The same header also defines read_file, which just forwards to zudiri_test::slurp, and write_file, which opens an ofstream in binary mode with truncation. I want to drop that wrapper and those two functions. The header will include the shared files support header, so read_file and write_file come from zudiri_test instead.

In this work-file sweep test, and in the concurrency and crash tests, I'll switch the using-declarations to zudiri_test::read_file, zudiri_test::ScratchDir and zudiri_test::write_file, and declare a plain ScratchDir where Scratch was used. Calls to scratch.dir() become scratch.path() with no argument. Counts done with entries() become names().size(). I'm assuming the shared ScratchDir has path() and names() with the same meaning as the old calls: path() gives the directory as a string, and names() lists every entry, dotfiles and leftover work files included. Otherwise the sweep and crash checks would quietly change. kEol, fixture and wait_for stay in profile_test. I still need to search for callers of Scratch::copy before removing it. I don't need new tests, because the existing assertions already cover this. The name sets and the single-entry counts must come out exactly as they do today.